Lane and edge queries on HD links work out which edge belongs to which lane by scanning the link's edge list for an id every time. The queries for a lane edge's crossing type or geometry, for the distance to a link's outer edges, and for whether a point lies in a lane all repeat that scan. Meanwhile the HD store already keeps per-record tables keyed the same way as its record map. These lookups should use what the store already knows, and the lookup helpers should be shared rather than copied between source files. Every query must keep returning exactly the same results.

Today a lane's left or right edge comes from the lane's lLeftEdgeId or lRightEdgeId, passed to EdgeById on the bare HdLink. That is a search through the link's edges, and LaneEdge, IsPointInLane and the two edge-distance queries all go that way. GetLinkData goes straight to store->GetNodeData, so nothing the store's record table holds about the link reaches the caller. The helpers also sit in one shared header, HdLinkParts.h, while this file keeps private copies of IsOnEarth, a summary-based SortOncePerId and SummariesNearby. The walks file likewise keeps its own Lists helper for scanning lane-id lists.

My plan is to resolve a link id to both the record and its table entry in one step. World gets a GetNodeEntry that returns the entry of the same tile GetNodeData would use, so the entry's pRecord is that record. Lane edges then come by lane position from the entry, which probably holds the edge of each lane already resolved, instead of through a search by id. I am splitting the shared code in two. The store-facing lookups go into their own header under the hdstore namespace, and the pure record helpers stay under linkparts. Lane continuation becomes a lanerules function that GetLinkNext and the walks can share. I considered keeping the bare-pointer EdgeById everywhere and caching inside it, but the table is already keyed by id, so carrying the entry alongside the pointer is cheaper and avoids any hidden state.

Some entry points only ever receive a raw HdLink pointer: IsPointInLane, IsReachable, GetEdgeIndexById, GetEdgeById and the static GetEdgeCross. These wrap it without an entry, which probably falls back to the id search, or call hdstore::EdgeById explicitly. The explicit qualification is needed because both namespaces are now in use and the overloads would otherwise be ambiguous. For a lane looked up by number, I first check LaneAt and only then index with laneNum minus one. That way 0, negative numbers and numbers past the lane count still give null and never wrap around as a size_t. The distance queries keep their order of checks. A missing link gives -1.0 and a link without lanes gives DBL_MAX, before the first or last lane's edge is taken.

GetDataNearby currently calls CollectNodesInRect and then dedups by id, which duplicates what the summary path does. I will route it through the shared SummariesNearby. That function also rejects points off the earth, such as NaN or at the poles, and empty boxes. I then copy the pRecords out into a list that is swapped into the caller's. The caller's vector therefore stays untouched on failure, and a link held by several tiles still comes back once. The summaries go into a thread_local scratch lease, so repeated calls do not allocate a fresh vector each time.

GetLinkNext collects resolved links instead of bare pointers. It still deduplicates by record pointer and still sorts once per id, which needs a SortOncePerId overload for the new element type. AddPathLength moves from TupleDis to PointsDis on Points, presumably because the tuple helper no longer belongs in the shared header. That should be checked to give identical haversine lengths.

Tests should pin down that every lane-edge query returns the same edge as the old by-id lookup, including lanes whose edge id names no edge. They should cover lane numbers 0, 1, the last lane and one past it. GetNodeEntry's pRecord should equal GetNodeData's record for the same id. GetDataNearby should return each id once, in the same order, even for a link spanning tiles, and leave the caller's list as it was for an empty box, a NaN point and a polar latitude. GetLinkNext should list a successor once even when it appears several times in vctliNxtLinkId.